When the desktop shortcut box is ticked in Preferences and OK cannot write the launcher, nothing is said and the user just finds no shortcut. The user should get a warning that gives where the launcher was meant to go and why it failed. The setting should still be saved.

Right now CommandOK_Click saves the shortcut flag through writeKey, then calls ctx_.shell.createDesktopShortcut() and throws away the bool it returns. Several things make it return false: no desktop folder known, a folder that cannot be made (for example a plain file with that name), or writeText throwing because something such as a directory sits at the launcher path. From the dialog these all look the same, so there is no way to tell the user anything useful. I will give createDesktopShortcut an optional std::string* why that defaults to null, so other callers keep working. It fills why from each failure branch, and uses the RuntimeError description when writeText throws one.

In the dialog I will show an Exclamation prompt through ctx_.prompter. Its text is built from launcherPath() and the reason, under a fixed title. I keep the flag write ahead of the attempt and do not roll it back, so the next start tries again. The dialog still closes. The test should cover two cases: a directory at the launcher path and a file where the desktop folder should be. In each it should check that exactly one prompt appears with the right icon, title and path text, that the key reads "1", and that the form is hidden.